The SPC suite checks that titles get flagged, cheques kept and withdrawal rows listed, but nothing checks the printed paperwork. That covers the model 1 customer sheet, the model 2 and model 3 bureau forms, and the exclusion bulletin. A wrong name, address, total or town line on these sheets would pass unnoticed, even though the bureau receives them as they are. I want tests, run on both SQLite and PostgreSQL, that pin down what each document prints from real customer, branch, title and cheque data. Optionally, each page should be saved as a picture so someone can look at it.

The Spc fixture can already create titles, record payments, flag a title and keep cheques. The existing tests stop at what lands in the tables. The printed side is the sheet for model 1, the forms for models 2 and 3, and the exclusion bulletin, each built as a banded report. None of it has a test, so none of the mapping from Clifor, Clifor2, Filial and Duplicat into report fields is held in place.

I will assert on each report's records, field by field, rather than on rendered pixels. Each record is a QVariantMap, so a small static helper can walk an expected map and compare each value as a string, naming the failing key. Pixel comparison would be brittle across fonts and platforms. For a human check I still want an image: when PastaCaptura() returns a folder (the XEVA_CAPTURA setting), I save page 1 at 96 dpi as a PNG. I do this only for the SQLite instance, so the PostgreSQL run does not write the same file again.

The tests need a customer and branch rich enough to fill every field. I will add a fixture helper with these parts:
- a Filial row with name, street, number, town, state and phone;
- an update giving customer 10 an address, CEP and phone;
- a Clifor2 row with sex, birth date, identity number, issuer, birthplace and parents.

A second helper writes a ParametrosEmpresa row and clears the parameter cache, so a setting takes effect inside the same test.

Several edge cases belong in the tests.

- **Model 1 sheet:** a partly paid title must count only its open balance, and a fully paid one must not appear at all. Titles of 100 with 40 paid and 1234.50 open should therefore list "P-1/P-2/" and total "1.294,50". The sale date is the oldest open title's issue date, and the due date is today.
- **Model 2 form:** it carries the flagged title's guarantor and remarks. The place line is the branch's town. Only in edition 51 does it name the CidadeSPC setting, so I set EdicaoFilial to 51 and then back to 0, leaving the session clean.
- **Model 3 form:** a 12-character agency is stored as its first 10 characters followed by the guarantor in Beneficiado. Each cheque's entry uses its own customer. A customer with no street must print an empty address, not a lone ",".
- **Bulletin:** a row chosen twice must print twice, with the customer's birth date and tax number. The chamber's town line falls back to the branch's town until CidadeCamaraSPC is set, and then that text must appear in some band element.

For every document I also check the letter page size and, where it applies, that it fits on one page.

The new includes are the forms header, the banded report header, the configuration header for the parameter cache, the test application header for the capture folder, and QImage. Elsewhere, the customer picker is being pulled into a shared helper, and there is a list of the branch's customers of system '0' for SPC. These are probably how the screens choose whose forms to print, but the tests here exercise the report builders directly.